When a gauge is opened at two stations and both fill the same empty row number, the second station's save (whether by a page change or by Save) quietly stores a second row under that row number. The gauge then holds two rows with one GridNum. Instead, the second station should be refused with the "changed elsewhere" error and nothing stored. Showing the page again should then bring up the other station's row, so the change can go into it.

Today writeRow looks up the GridNum in shown_. If no row was shown there, it calls insertRow without checking anything. shown_ only records rows that existed when loadPage ran or that this station has inserted since, so an empty slot and a slot nobody has loaded look the same. A row another station has stored since goes unnoticed, and a duplicate is inserted. I want to track, for an opened gauge, which GridNums loadPage showed as empty, in a set beside shown_. loadPage rebuilds it for each slot on the page: it drops g if g was shown, and adds it otherwise. insertRow removes g once this station stores there. Only those empty-shown numbers are checked in writeRow, via the LatestId query; a valid, non-null id means someone else filled it, so I throw changedElsewhere. I would rather not query every insert, because slots never shown (such as rows while adding_) keep their present behaviour.

The header comment on the store path needs to mention the refusal. Tests should cover both savePage and Save. Each should leave exactly the other station's row 9 in place. A reload should show that row, and the retried save should update it rather than insert a new one. The window-level test should check that the "Saving Error" box appears and the window stays open.